A country's name in the holiday tree's tooltip is treated as rich text. A received name that contains something like "<i>land</i>" shows up styled, not as the literal name. The tooltip should show the country name exactly as received, in plain text, like the node's own label.

Right now country_nodes puts the country name straight into the tooltip with setToolTip. It is there because a long name is cut short by the tree's width. Qt tooltips guess whether a string is rich text. So a name from the payload that looks like markup, such as Big<i>land</i>, is drawn as HTML and the user never sees the actual name. The fix is to pass the name through Qt::convertFromPlainText, which escapes it into HTML that shows the original characters. That needs the QTextDocument include. I prefer this over stripping the markup, which would change the name, and over leaving the tooltip off, which would lose the full long name. A comment will say why the plain-text conversion is there.

The test data should give the second country a markup-bearing name, Big<i>land</i>. The test then loads that node's tooltip into a QTextDocument and checks that toPlainText gives back the literal name. The selection label test expects "Big<i>land</i> / 2024" as well, so the literal name is what gets shown there too.